The CPU emulation's default for running block threads changes to in-order, so tests whose kernels rely on __syncthreads() would now fail on the CPU build. Those tests need an easy way to run their blocks on fibers for their duration, with the previous setting restored afterwards so other tests are unaffected.

In the library, block_threads_of_launches now defaults to BlockThreads::InOrder. Under that mode a kernel that reaches __syncthreads() fails the launch instead of running. Measures need no fiber, but some tests launch kernels that synchronise with barriers and have no in-order path, and on the CPU build those would start failing. The setting is process-wide through set_block_threads, so a test that flips it and forgets to restore it, or returns early on a failed assertion, would leak fiber mode into every later test.

That is why I want a small RAII guard in this test helper header, not bare set/reset calls in each test. It records block_threads() on construction, sets Fibers, and restores the recorded value on destruction, so nesting and early exits both come back to the right state. It sits under #ifndef __CUDACC__ because the cuda_on_cpu namespace exists only on the CPU build. The barrier tests then open one at their start. A test should check that a barrier kernel succeeds with the guard alive, and that after the guard's scope block_threads() again reports the earlier value.